The child windows' system menu is Qt's own menu with a few patches applied. Its labels follow whatever Qt translation is loaded, so a Spanish program can show "Move" and "Size" in English. Our own "Mover" and "Redimensionar" behaviour, which keeps the focus in the user's control, only takes over when the label text matches Qt's. The menu should always read "Restaurar", "Mover", "Redimensionar", "Minimizar", "Maximizar" and "Cerrar", offering only what the window allows. "Cerrar" should show the main window's close key. A window opened, tiled or arranged should fit the space actually visible.

Today `OpenScreen` creates a `ChildWindow` and then calls `LimitSystemMenu` on it. That function walks Qt's system menu, removes the checkable "Stay on top" item and clears every action's shortcuts. When an action's shortcuts match the platform Close bindings, it appends the Ctrl+F4 text to its label. Separately, the `ChildWindow` constructor finds Qt's move and size actions by comparing their text with `QCoreApplication::translate("QMdiSubWindow", "&Move")` and "&Size". It then reconnects them to `StartDrag`. Both steps depend on the shape and wording of a menu we do not own.

That text match is the weak point. The labels are whatever the installed Qt translation says, so the menu's language depends on the machine and not on the program. If the comparison ever misses, Qt's own move and size run again and pull the focus into the frame. I would rather not patch Qt's menu at all. `ChildWindow` should build its own menu with fixed Spanish labels and standard title-bar icons, and call `setSystemMenu` with it. It should keep pointers to restore, move, size, minimise and maximise, and enable each one as the menu opens, from the window state and flags. "Cerrar" carries no shortcut of its own. It only shows the main window's key, so with two windows open no key is claimed twice. `LimitSystemMenu` then goes away. The Ctrl+F4 sequence should live in one place, `CloseWindowKey()`, so the main window's shortcut and the menu label cannot drift apart.

While I am in `OpenScreen`, the focus handling there also belongs to the window. The `aboutToActivate` handler that restores the kept focus is connected per window from the MDI. It should move into the `ChildWindow` constructor as `FocusInto(this)`, so every activation path behaves alike. The open path itself, `setActiveSubWindow` followed by focusing `FirstInTabOrder(form)`, should become `EnterWindow(sub)`, the same route the window keys take. That route already falls back to the first control the first time. I also set the form's minimum size before creating the sub-window, so the window is built around a finished screen.

The sizing code reads the available space two different ways: `maximumViewportSize()` when opening and tiling, and `viewport()->rect()` in `MnuVentanaOrganizar_Click`. The area only shows or hides its scroll bars back in the event loop, so either reading can be wrong right after a change. The `Room` helper already computes the viewport less the bars about to appear. It is file-local next to `InSight`, so I export it and use it in all three places. Since the user can now make a window larger than the area with "Redimensionar", I reword the scroll-policy comment to say so.

There are edge cases. A fixed window gets `MSWindowsFixedSizeDialogHint` and no min/max buttons, so `UpdateMenu` has to read `windowFlags()` and leave "Redimensionar", "Minimizar" and "Maximizar" unavailable for it. A minimised or maximised window needs "Restaurar" enabled and "Mover"/"Redimensionar" treated according to its state. The icons should come from the window's own style, so they match its title bar.

Tests should pin down several things. The menu's labels are the Spanish ones whatever Qt translator is installed. It has no checkable item. "Cerrar" ends with the native text of `CloseWindowKey()`, and no action in it carries a shortcut. With two windows open, Ctrl+F4 closes only the active one. A fixed window's menu offers no size, minimise or maximise. A freshly opened screen has focus on its first tab-order control. Reactivating a window returns focus to the control left. Tiling with a scroll bar about to appear gives shares that fit without further scrolling.